When the stroke is too short for the move to reach its peak velocity at the given acceleration, selection still finishes and rates a motor as if the profile were sound. Nothing in the result tells the caller that the move cannot actually be run. The selection outcome and the candidate comparison should both carry a mark saying whether the move is reachable. The rated numbers and the message list should stay as they are. The duty check should refuse the same move as an invalid profile, using the same rule, so the three never disagree.

Right now a request like 5 kg, 10 mm stroke, 0.1 g and 5 m/s completes. It chooses CL-01 in the double-sided series with duties of 36.1 and 18.1. Yet the acceleration and deceleration ramps alone need about 25 m. The duty figures come out of a profile that cannot exist, and the caller has no way to know that. I want to keep those figures and add no message of the selection's own, so existing output and anything that reads it stay the same. Instead I add a `reachable` flag to `SelectionOutcome` and to the result of `CompareCandidates`. A UI or report can then mark the row instead of treating it as an error.

The duty check should return `DutyCheckStatus::ProfileInvalid` for this move. The reachability test should live in one place and be used by selection, comparison and `CheckModelDuty`. If the three each did their own arithmetic, one of them would sooner or later draw the line somewhere else. The rule is that the stroke must cover twice the ramp distance. The boundary is the delicate part. When the two ramps exactly fill the stroke there is no constant-velocity stretch, but the move is still valid. So the comparison must not be strict. It also has to tolerate float rounding, because a time-mode ramp converts to distance through floats.

The test pins down the short-stroke case. It must be completed but unreachable, with empty messages and unchanged choice numbers. Comparison must agree, and the duty check must refuse it. The test also checks that the ordinary first move is reachable. Finally it covers a time-mode ramp of 100 ms over a 100 mm stroke, meant to sit exactly at the two-ramp boundary. Both selection and comparison must call that one reachable.